When a search opens archives, a result row can be a member inside an archive. Copying the selected files fails for such a row today, because nothing stands on disk at that path. A member should be copied as the file it was before it was packed. Also, opening a member in the Lines Viewer keeps scanning the whole archive after Stop or a new selection, and it should end at once.

Today containerContent handles a path that is not a regular file by walking up the name with rfind('/'). The first part that is a regular file counts as the archive, and the walk reads it with a local done flag copied from stop. Three things follow. First, the lookup of the archive is buried in that loop, so the copy code can't tell whether a source is a member. Second, the caller can't end the scan while it runs, because the flag is a snapshot. Third, only the member's text comes back, never its stored bytes.

So I'll declare archiveOnDisk as its own function. It returns empty when something exists at the full name (checked with lstat), and it stops at the first existing part, returning it only if that part is a regular file. It looks only at names on disk, so a member that has gone from its archive still answers its archive. I'll add containerContentOn, which takes a caller-owned flag that the viewer sets from the pumped read. I'll also add memberBytes, which returns a MemberBytes carrying the stored bytes, mtime, ReadEnd and status, with documents read as bytes rather than text. Copy then writes the member to a temporary file and copies that.

Tests should pin down several things. archiveOnDisk should give the same answer for nested archives, return empty for a plain existing file, and return empty for a path under a directory. memberBytes should return nothing for a missing member. A copied document member should match its stored bytes.